The HTTP client types live in a separate `online` namespace, while the rest of the code, including the bounds constants they use, is in `lmr`. Callers have to qualify across two namespaces. Folding everything into `lmr` gives one consistent namespace, and the HTTP fuzz harness must keep building.

This file is a fuzz entry point. It builds a fake TCP stream from the input bytes, wraps it in `online::TTavHTTP`, sets `HandleRedirects` and `MaxBodySize`, and picks an `online::THttpMethod` from the first byte. It then calls `PerformRequest` with an `online::TPostLines` body. Once the HTTP types move into `lmr`, every one of those qualified names stops resolving. That move includes `THttpBounds`, which then uses the bound constants without the `lmr::` prefix. The fake stream's base also changes to `lmr::TTcpStream`, and the error it throws becomes `lmr::TcpError`, so the harness has to follow.

I only change the namespace on each qualified name here. The fuzzing logic stays the same: the piece size from `1 + data[0] % 64`, the flag bits, the 64 KiB body cap and the `% 3` method choice. I could instead add a `using namespace lmr` directive, but explicit qualification keeps it clear where each type comes from. Probably other references to `online::` remain in the tests and client code, and I need to check them. The check that matters is that the harness still compiles and runs with the same behaviour.